The `clock get` and `clock set` commands still talk to the Heron3 and the Osprey through their own older exchange path. The read, write and firmware update commands are moving onto the shared device session. The clock commands should run through that same session so they report, log, time out and end the way the other device commands do. Their output must stay the same: the clock text on one line, and the same exit statuses as before.

Today the clock command builds a `CliExchange` from the model, the installed image key and an options pair with no progress and verbose from the flag. It then calls `readClock(*port, &text)` or `setClock(*port, record.bytes)`, and each returns an exit status directly. The read command now builds a `PortLine` on the port and builds a `CliSessionReport` and a `DeviceSession` from the model's `ExchangeProfile`. It gets a `SessionResult` and maps that to a status with `exitStatus`. Update goes the same way. Clock is probably one of the last users of the old exchange class, so moving it lets the whole command line share one session path. Whether those classes can then be deleted still needs a look.

So I build the line from `*port`. I keep the report with progress off and verbose from the flag, which matches the old options. I pass default `SessionLimits` but set `deadlineSetting` to "--timeout", so the deadline message reads like the other device commands. Clock has no --timeout of its own to parse, so the default deadline stays. For get, the text now comes from `result.clockText`, and it is printed with a newline only on success. For set, `exitStatus(session.setClock(...))` replaces the old status, and the echo of `ClockRecord::text` stays. The comment about no key being needed stays too, though I still pass `keyFor(*model)` as before. The session tests should pin that a clock read and a clock set each end with one result, no running timers and a closed line, including on timeout.